The client-side graphics API (the Symbology struct and placement calls such as lndfpi, eldfpi, eldfp3, lsdfpi_ex and prt_error) is being moved into a `client` namespace. Code outside it that still uses the unqualified names, such as the joiner's node placement, no longer compiles. All callers need to refer to these names explicitly through the client namespace so the build works again and placement behaviour stays unchanged.

In this file, `node_symbology` builds a `Symbology` from a node's line count. The colour is the count and the weight is the count plus 16. `NodeWork::place_node` passes that value to `lndfpi` to place the node point. `NodeWork::work` passes it to `flags_.place` when multiple nodes are flagged and `cfg.dup_flag > 0`. All of these use the bare names. Once the API lives in `client`, neither `Symbology` nor `lndfpi` resolves from inside `vornel::joiner`. The fix is to write `client::Symbology` and `client::lndfpi` at each use.

I could add a using-directive or local aliases so the names keep resolving, but that hides where each name comes from, and the related files, including `DiagnosticFlags::place` and `SetupValues`, qualify every use in full. I'll do the same here so the types match. `flags_.place` now takes a `const client::Symbology*`, so the local variable must be that type. Nothing changes in behaviour: the colour and weight values and the status handling stay the same. The test that matters is a clean build. After that, a run should show nodes and multiple-node flags placed with the same symbology as before.